Today, testing a program's error handling against the simulated servo drive means injecting a failure into each view one at a time. Those failures also behave nothing like a real value library: a failing write just throws, and there is no way to make calls that reach the drive fail the way a communication fault does. Views also show the catalog description without the drive's axis. I want faults that are set once on the drive and apply to every value object, view and lock level. A failing write should drop the pending value and raise UpdateError and ContentChanged before it throws, the way a real library reports it. Descriptions should name the axis ("Axis 1 Speed Limit").

At present each BrommetView carries its own FaultInjector listing its eighteen members, and owner(member) checks it before it looks at owner_. So a test has to find every view and arm it separately. The injector cannot tell a read from a write, or a call that reaches the drive from one that only touches the value waiting for Commit. That is why communication faults and the real failure sequence cannot be modelled. Descriptions come straight from the catalog text, and the drive view's text keeps its "@*@" marker.

I will move the fault state onto ServoDrive, which owns one shared set of simulated faults covering every member. The value object will apply a fault through a simulate(member, reachesDrive, write) call. owner() will gain reachesDrive and write flags and forward them there, after the detached check, so a dead view reports error 91 first. Reads go through a reader() helper, which counts as reaching the drive only when no value is pending. Puts are writes that do not reach the drive, and Step both reaches the drive and writes. Keeping this on the value object means the UpdateError and ContentChanged sequence lives in one place, not in each view. Limits, formats and descriptions are plain reads that never reach the drive.

For descriptions, the application view uses withAxis on the catalog description. Both views use withAxis on the drive description, and the drive view's Description stays raw. Tests should pin down which calls a communication fault hits when a value is pending and when none is. They should check that a failing put drops the pending value and raises the events before throwing, and that the axis text appears in each of the three descriptions.